The CLI tool carries its own private helpers that turn a disc state and a track mode into the strings "blank"/"appendable"/"closed" and "audio"/"mode1"/"mode2". The library has an equivalent pair of its own that it uses when serialising a drive to JSON. These are two copies of the same mapping, and they already differ in what they return for an unexpected value: the CLI's returns "?". The tool's listing and JSON output should use the same names the library uses in its description format, taken from one shared source, so the two cannot drift apart.

Right now the tool has StateName and ModeName, file-local switches over DiscState and TrackMode. DriveJson uses them for the "state" field, both in the short form and in the full disc object, and for each track's "mode". List uses StateName for the "key, state" text after the medium key. The library has matching file-local ModeKey and StateKey, used by DriveToJson. The known enum values map to the same strings in both, but the fallbacks differ. The library returns "mode1" and "closed" for a value outside the switch. The tool returns "?".

I plan to move the library pair out of its anonymous scope and rename them TrackModeKey and DiscStateKey. I'll declare them in the header next to the enums, with short comments listing the strings. DriveToJson switches to them, and the tool drops its copies and calls them. I'm not keeping a tool-side wrapper, because the whole point is a single mapping. The names say they produce the description-format keys, which is what both callers want. The "kind" field stays as it is. It is the ternary on TrackMode::Audio giving "audio" or "data", not a mode name.

The one behavioural change is the fallback. A corrupt or future enum value now prints "closed" or "mode1" instead of "?". Since the switches cover every enumerator, that path shouldn't be reachable in practice. I should check that nothing else in the project defines a function with either new name, and that the tool includes the header where the declarations now live. Tests should pin the exact strings for every DiscState and TrackMode. They should also check that the tool's JSON "state" and track "mode" match what DriveToJson writes for the same disc, and that the list output still reads like "medium, appendable".